When Ctrl+C is pressed, the main flow keeps running and drawing output while the Ctrl+C cleanup prints its own report, so the two interleave. Only the menu waits for the cleanup. Once interrupted, every path should stop drawing, let the cleanup finish, and exit with 130.

Today on_sigint only posts the semaphore. Another thread then runs on_ctrl_c, which starts the cleanup and its report, while the main thread keeps going. The menu works around this: when the list reports Interrupted, it sleeps out a grace period and exits with 130. No other path has that guard. on_ctrl_c also writes a cursor-show escape itself, because an interrupted list may have hidden the cursor.

I want the signal handler to set a lock-free atomic flag before it posts. That way, by the time the ending thread wakes, the main flow can already see the interruption and hold instead of drawing past it. The ending then owns the terminal and the exit. The exit code constant moves to the shared exit handling so both sides use the same value. The menu's own wait goes away: Interrupted there now only means no Ctrl+C ending took the signal, so it exits directly. I drop the cursor write from on_ctrl_c, probably because the held main flow's exit restores the terminal mode, though that still needs checking. A test should show that after SIGINT the main flow draws nothing further and the process ends with 130.